The editor grid window shows its 400 cell pictures at a fixed 50 pixels each. A large level does not fit the window, so the user has to scroll around to see it, and there is no way to get an overview. We want the grid to be zoomable as a view change only, never an editing step. Ctrl+wheel should zoom about the pointer. Ctrl++ (or Ctrl+=) and Ctrl+- should step about the middle of the view. Ctrl+0 should return to 100 %, and Ctrl+9 should fit the level area ("passend"). A level that is larger than the window should open zoomed out to fit. Clicks, drags, wall-tool moves and "test here" must still land on the right cell at any zoom.

Today Tform2 places every CellPicture at cellCanvasPos(n) with a fixed size of kCellPixels. Markers get the raw geometry the view asks for. Pointer positions are turned into cells by plain division: cellAtCanvas divides a canvas position by kCellPixels, and App::testLevel does the same arithmetic by hand on form2_->canvas(). Moves inside a cell are passed to cellMouseMoved as widget pixels, which the rules read as the cell's own 50 pixels. As soon as the pictures are drawn at any size other than 50, all of these numbers are wrong. The problem is not only drawing. Every place that maps between screen and grid has to go through one zoom.

I want the rules to keep working in grid units, so EditorRules and EditorView stay unchanged. The window scales on the way out: cells and markers get their geometry through a viewRect of a grid rectangle at zoomPercent_. It also scales on the way in. gridPointOn maps a position inside a cell picture back to a GridPoint, which is the cell number plus the place inside it in that cell's own 50 pixels. A move with a button held may already be over another cell, so the move handler should use the cell that gridPointOn finds, not the cell the event was delivered to. The drag-release target uses the same mapping, so cellAtCanvas goes away. For App I expose gridPointUnder(global), which returns cell number 0 when the position shows no cell. testLevel then only checks that row and column are inside the level's side, and it no longer reimplements the geometry. I considered scaling the canvas with a QGraphicsView-style transform instead. I rejected it because the cells are separate QLabel widgets with event filters, and moving to a scene would be a much larger rewrite.

For input, Ctrl+wheel is caught in eventFilter, both on cells and on the scroll area's viewport. wheelRest_ keeps the part of a wheel turn that is short of a whole step, so touchpads do not jump. zoomTo takes an anchor viewport point that should keep showing the same place. The wheel uses the pointer as the anchor, and the keys use viewCentre(). The keys must also work from the launcher's strip, like the existing undo, redo and Escape shortcuts. So I move the lambda in buildComfort into a member addKey and reuse it in buildZoomKeys. zoomChanged(percent) lets a status display follow along.

Fitting needs the viewport size, and a hidden window has no meaningful one. So scrollToLevel sets fitWhenShown_ when the window is not visible, and showEvent runs the fit later. The fit subtracts both scroll-bar extents, because the canvas's column of parked markers may still need them. openLevel calls scrollToLevel even when the size is unchanged, since the user may have zoomed in on the previous level. A level with no size falls back to kGridSide. The fit only zooms out when the level does not fit at 100 %. That is fitZoom's job and needs a check there.

The cursor marker picture is probably cached by size, so shownCursorZoom_ records the zoom it was drawn at, and a zoom change forces a redraw. layOutAtZoom has to resize the canvas, every cell, every marker and the overlay. The overlay then needs to draw at the zoom as well, which still needs a look in GridOverlay.

A test should pin down several things. A click and a drag at 50 % and at 200 % reach the same cells as at 100 %. The x and y values passed to cellMouseMoved stay within the cell's 50 pixels. Zooming with an anchor keeps the grid point under that anchor in place. Ctrl+0 gives 100 %. Opening a large level in a hidden window fits once it is shown. gridPointUnder returns 0 outside the viewport.